The trigram index file format caps section sizes and postings offsets at 32 bits, so a large forum can overflow them silently. It also gives a search no way to find a row's line in the forum's index file without reading that file from the start. I want the format to hold every place and size as 64 bits. It should record where each row's line starts, so a search reads only the lines it needs. Each section should name the form of its postings, so richer postings can come later. Files in the old format should never be read; the forum is scanned until its index is rebuilt.

Right now each section in the segment table stores postingBytes and directoryBytes as u32, 24 bytes per section. The trailer holds the stamps, indexRowBytes and tableOffset, and ends in a hash. The writer truncates postings.size() into u32s, both in the block heads and in the section sizes. With enough message text, a field's postings pass 4 GiB and the offsets wrap with no error. That is a real limit, not a hypothetical one. The reader also has its own SectionEnd helper in an anonymous namespace, and it reads the file in three different ways: mapped, held or read.

I'm widening postingBytes and directoryBytes to u64, and the head's postings offset to u64 as well, so a head becomes 16 bytes. I'm also adding a postingForm word to each section, padded with a zero u32 so the section stays a tidy 40 bytes. ReadSegment advances by kSectionBytes instead of a literal, so the layout lives in one place. The trailer gains rowTableOffset before tableOffset, and kTrailerBytes grows to 128 to leave room. I considered keeping u32 sizes and just checking for overflow at write time. That would refuse big forums instead of serving them, and a format break is coming anyway with the row table.

A format break means kVersion must change, so it moves to the header as 2, where the layout comment can name it. An older file then fails to decode and gets rebuilt, not misread. SectionEnd moves into this file beside the other layout helpers and is declared in the header, so the reader and any checker share one definition. The writer has to emit u64 head offsets and the row table. The reader has to bound-check rowTableOffset against tableOffset and the file size. That validation still needs a look in the reader. The header comment must describe the row table, the version and the postings form.

Tests should round-trip a Segment through AppendSegment and ReadSegment with sizes above 2^32 and a nonzero postingForm. They should round-trip a trailer and confirm both offsets survive at their positions and the hash still covers the table. They should check that a version-1 file is rejected, and that SectionEnd agrees with where the next section begins.